When a user changes a camera control quickly, the panel can jump back to an old value. If I click through several radio buttons in one group, or drag or arrow-repeat a slider, every write finishes on its own. An older write that fails or completes resets the control to the stored value, even though a newer value is still queued. A refresh during a write, for example at the end of a run, can also leave a radio group showing the old choice after the write has gone through. The panel should always end up showing the user's most recent choice.

Today OnRadioChoice calls SendRegister with a callback that does two things. On failure it emits UpdateAllViews, and on a successful changed write it calls UpdateDependentStates. The horizontal slider path calls StopRepeat and ShowStoredValue on any failure. The vertical, area-pair path sends an AreaWrite request through Camera().Request. If either of its two writes fails, it restores both the partner and the bar and stops the repeat. None of these callbacks knows whether a newer write to the same register has been queued after it. Replacing queued writes through replaceQueued only affects writes that have not started. Writes already in flight still complete in order, and each acts as if it were the last one.

So the cause is missing ordering information in the completion handlers. I want each handler to know whether it belongs to the latest write issued for its register. I'll have SendRegister return the sequence number that m_camera.Request hands back. The header comment will say so. In the panel I'll keep a QHash<int, uint64_t> m_latestWrite, keyed by register index, recording the newest sequence. The lambda has to be built before the number is known, so it captures a shared_ptr<uint64_t> that I fill in right after the call. That is fine because completion is asynchronous. The alternative, a per-register counter kept entirely in the panel, would duplicate numbering the controller already does. Comparing against the controller's number stays meaningful across all three paths, including the AreaWrite request that bypasses SendRegister.

For the radio group, a stale completion just returns. For the latest one, failure still falls back to UpdateAllViews. On success I'll re-check the chosen button with CheckGroup, using the group found through m_groupOfButton. That covers a view refresh that ran while the write waited and showed the previous choice. After that, UpdateDependentStates runs when the value actually changed.

The slider handlers need a subtler split. A failure should always stop a held arrow, since continuing to repeat against a failing camera makes no sense, whether or not the write is the newest. Restoring the displayed value, however, should happen only for the latest write. I'll also have the latest one call ShowStoredValue on success as well as failure. Once it has landed the stored value is the user's value, so showing it is harmless, and it corrects anything a refresh disturbed in the meantime. In the vertical path the index I key on is the moved slider's own register. The partner is restored under the same check, since both are written together.

Edge cases to think about: the bar or partner QPointer may be gone by completion, so those guards stay. The `!bar` early return in the horizontal handler now precedes everything. A write that replaces a queued one gets its own new sequence, which becomes the latest, and I'm assuming the replaced request simply never calls back. That is worth confirming in CameraController. Entries in m_latestWrite are never removed, which is fine for a small fixed register set. Other callers of SendRegister ignore the return value, so they need no change, but it's worth a quick check that none depends on the old void signature.

A test should queue two writes to one register and make the first fail. The control must keep showing the second value, and the repeat must stop. Another should run two radio choices back to back and check that the first completion does not trigger UpdateAllViews or dependent-state updates. A third should refresh views between issuing a radio write and its success, and check that the new choice ends up checked.